The contrast-on-picture test claims the other days fall to a contrast of 1 even though most of their pixels stay black. But its white patch covers half the grid, so that claim is not really tested. Shrink the patch so a minority of covered pixels still forces the drop.

The check in EachColourByThePixelsUnderItsOwnInk paints white from the grid's vertical midpoint, 40 + 3210 / 15 / 2, down to kHeight. It then expects the other days' contrast to be 1. The comment says most of their pixels are still black, but with half the grid covered that is about half, not most. An average-style or majority-style measure could pass or fail on a tie, and the test would not show what it means to show: that a patch under only part of a colour's ink is enough to pull its contrast down to 1.

I move the patch start to 40 + 3210 / 15 * 2 / 3 so it covers only the lowest third. The multiplication comes before the division so the integer result lands on the two-thirds row. I also reword the comment to say "lowest third". The expected value stays at 1 within 0.01. Measure itself probably needs no change, but I should confirm that the other days' ink really reaches into that bottom third, or the assertion means nothing.